When the host process crashes or is restarted, the game in progress is lost. Everyone has to start over, and the round scores are gone with it. What is wanted is a host that can write the whole game out as it goes and pick it up again after a restart. The restored game should carry on exactly where it stopped. Players who were seated should be able to come back to their own seats, and the computer players should not rush ahead on a returning player's turn. A running score sheet per round, sent to players as they join, is wanted too.

Today the engine keeps the game in memory only: the Table m_t, the holds with their seat keys, the turn serial and its clock, the timer's pending step, the round gate flags, and the computer players' state inside m_bots. Nothing turns that into a value that outlives the process. Scores exist only as each seat's running score. setTeamScore overwrites both partners' score with no record of what kind of points moved it or which round they fell in. So there is nothing to restore from, and nothing to show a player a per-round sheet.

I want the whole game as one versioned JSON document, with saveGame() producing it and restoreGame() reading it into a fresh engine that has no connections yet. Connections stay out of it, since sockets cannot survive a restart. The point is that the same inputs after a restore give the same cards, decisions and messages. That means the game's generator and each bot seat's generator have to be saved too, not just the visible table. The computer player driver therefore gets its own saveState/restoreState pair, and the engine embeds that object. I could instead replay a log of moves, but that depends on every code path being deterministic forever. A snapshot is simpler and is checked once on load. readTable reads into a separate Table and validates it before anything is swapped in. A damaged, foreign or newer-versioned document (above SavedGameVersion = 1) then changes nothing and returns false with a reason.

For the round scores I add a ScoreLedger, m_rounds. It is reset to one empty round at startGame, and startNewRound pushes a round whose totals start from the current team scores. setTeamScore gains a ScoreKind (Cards by default, Bonus for completed books, GoingOut in checkForWin, plus Penalty). It adds the difference to the matching bucket of the current round's team entry and sets the total. catchUp sends the sheet to a joining player one round per message, through a new scoreSheetRound message.

Deciding when to save belongs to the adapter, not the engine. I keep a counter m_gameChanges and bump it via changed() at moves, draws, discards, findPlayer, round and game starts, postWinner, scoring, holds taken or released, returning logins, and hung-turn or restore-seat changes. Comparing it with m_reportedChanges after each event lets afterEvent call the new Outbox::gameChanged() once. A chat line then causes no write.

After a restore, every human seat is held for its key for RestoredSeatHoldMs (300 000 ms). For the first ReturnGraceMs (30 000 ms), m_returnGraceUntil makes drawing() skip m_bots->play on a held seat, so a returning player gets a chance at their own turn. nextDeadline has to include that instant. When advanceTo passes it, the grace clears and resumeTurn() asks again for any computer decision that was pending when the game was saved. Edge cases: a restore of a game already over, a hold that lapses during grace, and a turn whose timer step was mid-flight.

Tests should pin down that save, restore into a fresh engine, then identical inputs give byte-identical outbox messages against the unrestored engine. They should cover refusal of truncated, foreign or higher-version documents with the engine untouched, and that bots wait during grace and play after it. Ledger buckets should sum to the totals per round, and gameChanged should fire once per changing event and never for a no-op.